Reading the gateway settings file pulls the whole file into memory. The settings are only four short lines, yet a huge or corrupted Gateway.dat makes the client load all of it. A file that is far too big should still yield its settings, read without memory use growing with the file's size. A test should pin that down.

TForm2::ReadGateway opens the file and calls readAll. It then decodes the lines and throws a TProgramError when there are fewer than four. The cost grows with the file's size, but only the first few short lines matter. The fix is to read at most a fixed bound, GatewayFileLimit, with file.read, and let DecodeGateway work on that prefix. I prefer this to checking the size first and refusing large files, because a file whose settings come first and are followed by junk still works. The bound has to be well above what four settings lines need, so that a real file is never cut. It also has to keep the existing short-file and missing-file failures intact.

In this test file I write a test that encodes a valid gateway and then grows the file to 256 MB with resize. That makes it sparse, so the disk stays cheap. The test reads VmHWM from /proc/self/status before and after ReadGateway. It expects no throw and a peak-memory growth under 16 MB. This probably only works where /proc is present, since the helper returns -1 otherwise.